The islands phase is meant to let the first worker out of its islands build the body order while the last islands finish. The check that decides whether the sort is already claimed looks only at the phase number stored in the sort state and ignores the taken and made bits. A state for the current phase with neither bit set is therefore treated as claimed, so no worker sorts and the work falls back to the stepping thread. Workers also register as readers even when the sort is clearly claimed. The sort should count as claimed only when it actually is.

Today `island_sort` reads `g_island_sort` and gives up as soon as `uint32_t(free >> 2) == phase`. Only after that does it try a compare-and-swap to `phase << 2 | kSortTaken`. So the phase number alone decides whether a worker may try. The layout says bits 0 and 1 carry kSortTaken and kSortMade. A value whose number is the current phase but whose low bits are both clear carries no claim. If the state ever holds that value, which I would guess happens when something resets or publishes it for a new phase, every worker backs off. The sort then happens only on the stepping thread after the phase, and the overlap with the last sub-step is lost.

I'll put the claim test in one small predicate, `sort_taken`. It is true only when the stored number equals the phase and `(sort & 3) != 0`, so either taken or made counts. I'll use it in `island_sort` in place of the bare phase compare. The compare-and-swap stays as it is, so a value from an earlier phase, or the current one with no bits set, can still be claimed exactly once. I'll also rewrite the comment so it says plainly that "neither, or of an earlier phase" means the sort is free. I considered just masking inline, but `physics_islands_sort` needs the same test, and a named predicate keeps the two checks from drifting apart.

In `physics_islands_sort` I'll test the predicate on a relaxed load before `g_island_threads.fetch_add(1)`. A worker that arrives after the sort has already been taken or made then returns at once. It never joins the readers the stepping thread waits to drain, and it doesn't touch that shared counter. The relaxed load is only a hint. If it's stale and reports free, the worker goes on into the counted path, and the compare-and-swap in `island_sort` still settles who sorts. If it's stale and reports taken, the worker skips, which is harmless because only the holder of the claim would sort anyway. The caller in the worker loop only gets reflowed. I still need to check whatever sets the sort state between phases and the stepping thread's fallback, to be sure they read "made" the way the new rule defines it.

A test should pin down these cases. A current-phase state with both low bits clear must be claimable by a worker. States with kSortTaken or kSortMade for the current phase must refuse. A state from an earlier phase must be claimable. When the sort is already taken, `physics_islands_sort` must leave `g_island_threads` unchanged. Two threads racing on a free state should produce exactly one sort.